When atlases are generated with the max-stretch factor, thin tube-like geometry ends up split into many narrow strip charts. Each strip pays its own gutter and conservative-coverage border, which wastes atlas space. Adjacent charts should be joined into wider ones where stretch and chart-length limits still hold.

Right now `generate` runs `refineCharts` on the segmentation and takes its charts as they come. With `FactorType::MaxStretch`, a thin tube often becomes a row of narrow strips. Each strip is surrounded by a gutter of `options.gutter` texels plus the extra texel that conservative coverage adds, so the border can cost about as much as the strip itself. I want a pass that merges neighbouring charts after refinement and before progress reaches 0.7. It should run only for MaxStretch, because that factor is where strips like these appear. To judge a merge, the pass needs the `stretchBound` and `maxChartLength` that refinement already used, so merging cannot break limits that refinement enforced. It also needs a border width in mesh length units, which is (gutter + 1) / sqrt(texelsPerArea), and the worker `threads`.

The pass goes into its own header and is handed the adjacency, so it can find shared edges. Because merging runs before the fallback count, `convexEmbedded` charts still have to be handled properly after a merge, and I still need to check that. Tests should check three things: a thin cylinder gives fewer charts under MaxStretch, no merged chart exceeds the stretch bound or the length limit, and the output for other factor types stays the same.